The audio player test and its silent-WAV helper are wordier than they need to be, and the same trimming is happening across the other screen and web-view tests. The helper and the format and duration checks should read more compactly while still producing a byte-for-byte identical file and checking the same facts: the container is "WAV" and a 16000-frame file at 8000 frames a second lasts 2 seconds. Shorter tests are easier to review and keep up to date.

The `wav` helper starts `out` as "RIFF", defines a `put` lambda that writes a value little-endian over a given byte count, writes the RIFF size, "WAVEfmt ", the seven fmt fields from a braced loop, "data", the data size, then appends `frames * 2` zero bytes in a separate statement before returning `Data::fromString(out)`. I want the header to read top to bottom as one sequence, so I start with an empty string and append "RIFF" right after defining `put`. I drop the braces around the single-statement loop, and fold the zero padding into the return, because `append` returns the string itself. The bytes stay exactly the same, since the order of writes does not change.

In the test, `format().container` and `duration()` are checked by two separate EXPECTs. I compare them as one `std::pair` against `std::pair(std::string("WAV"), 2.0)`. The explicit `std::string` is needed so that class template argument deduction does not produce a `const char*` member. This is probably fine as long as `container` is a string type, which I still need to confirm. It also trades `EXPECT_DOUBLE_EQ`'s tolerance for exact equality. That should hold, because 16000 frames at 8000 a second is exactly 2.0, but I should check how `duration()` is computed. A failure will now print both fields together, which is acceptable. The playing, pausing and finishing checks that follow are left as they are.